The animation tests describe the same code table twice. One parameterized suite decides which codes open a platform block from a hand-written range expression, and a separate suite lists each code's layer transition and side. Both cover codes -1 to 21, so a change to the table means editing two places that can drift apart.

The same problem appears elsewhere in the tests. Several fixtures repeat the same steps to render a widget onto a transparent image, and a few tests overlap.

The goal is one readable description per code, and less repeated test setup, without losing coverage.

Today the animation codes are tested by two suites. `AnimationCodeTest` runs over `Range(-1, 22)` and derives whether `ViewAnimation::isOpen()` should be true. It uses the expression `(code >= 0 && code <= 1) || (code >= 3 && code <= 6) || code >= 19`, then narrows it with `code <= 20`. `AnimationTypeTest` runs over a `TypeCase` list with one entry per code, giving the expected `getType` and `getSubtype`. Together they say that codes 0, 1, 3 to 6, 19 and 20 open a platform block. Code 2 is a fade. Codes 7 to 18 are push, reveal and move-in, each from right, left, top and bottom. Codes -1 and 21 do nothing. None of that is visible at a glance, because it is split between a boolean formula and a long initializer.

I want a single table that reads as the spec. I'll index one short string per code by `code + 1`. "B" marks a platform block. A first letter F, P, R or M gives the layer transition, and a second letter R, L, T or B gives the side. An empty string means the code does not animate. The one parameterized test then checks `getType`, `getSubtype`, and whether starting the bracket opens a platform block, all from the same entry. That way, a change to one code's meaning touches one string.

I'm keeping a string table and not a struct list like `TypeCase` because the struct list is exactly what made the type test long. It also cannot express the platform-block flag without adding a field that has to agree with the type. With strings, "B" and a layer type exclude each other by construction. The decoding is small. "PRMF" maps to Push, Reveal, MoveIn and Fade. "RLTB" maps to the four sides, offset by one so that entries with no second letter, which means fade, "B" or empty, get `Subtype::None`. I need to watch the bounds. The range is -1 to 21 inclusive, so the table must have 23 entries, with the first and last empty. A fade is a one-letter entry, so the side lookup must only run for two-letter entries.

The old suite had a test asserting that a fresh block is the shared instance, enabled, not started, and has no view. I'll fold the shared-instance check into the failing-start test with a short message. I'll drop the rest on the assumption that the other fixture tests already exercise the closed, enabled starting state. That assumption is worth a quick look before I rely on it.

The same tidy-up applies across the test helpers. Several tests render a widget onto a transparent ARGB32 premultiplied image with `DrawChildren` so that their translucency shows: the activity panel's `drawnAt`, the overlay's `overlayAt`, and the image view mode test. I'll move that into one inline helper in the shared test header, which needs `QImage` and `QWidget` included, and call it from each place. I'll also remove an image scroll view test about keeping one content view and forgetting the size without a picture. I believe its checks duplicate other coverage, though that should be confirmed. I'll also fix an include order.

What the merged test must pin down is the full mapping. For every code from -1 to 21 it needs to check the layer type or none, the side, that `block.type()` echoes the code, and that the platform block is open exactly for "B" entries and closed again after `end`. Since the table reproduces every old expectation, both former suites' assertions survive in one place.